The benchmark suite has no coverage for the redaction operations (pixelating and blurring a region), though they run on large pictures and could regress in speed without anyone noticing. We want timed benchmarks for both on a realistically sized image, so that their cost can be measured, compared with the existing load, write and undo benchmarks, and tracked over time.

The file already times several things, among them writing and reading floors, loading a BMP file, and pushing to the undo store. Each is registered with millisecond units. Nothing exercises the redaction routines, so I am adding two benchmarks in the same style. Each builds a 3840 x 2160 image through the existing ImageDc helper and takes the selected bitmap. It then runs the operation on a fixed 1000 x 1000 rectangle from (1000, 500) to (2000, 1500). Pixelation uses squares of 16 anchored at the border, and the blur box uses a parameter of 6. I am placing the rectangle inside the picture so the timings measure the core work rather than any clipping at the edges. ClobberMemory after each call keeps the compiler from discarding the writes.

The file needs the redact header. I should check that PixelateFromBorder and BlurBox take a bitmap reference and a gdi::RECT with the argument order I assume. The operation runs repeatedly on the same bitmap. That is fine for timing, because the cost should not depend on the pixel contents. These are benchmarks, not tests, so they check no output values.